The lock-file helpers in this end-to-end test file are private to it. They cover the text a lock file holds for a PID, reading a file as a string, and finding a PID no live process has. Other lock-related tests need the same helpers and would otherwise copy them. They should live in the shared test support code so every test uses one definition.

Today this test file defines lock_file_text, which formats a PID as ten right-aligned characters and a newline. It also defines file_text, which reads a file's bytes into a string, and gone_pid, which forks a child that exits at once, reaps it with waitpid and returns its PID as one no process now holds. These sit in the file's local section next to lock_directory and lock_file. Any other test that writes or checks lock files would have to copy them, and the lock-file format is exactly what must not drift between copies. So I am moving them into a shared support header, tests/support/lock_files.h, and including it here.

The call sites in this file stay as they are, so the names and behaviour must carry over exactly. Once gone_pid leaves this file, waitpid is no longer used here and <sys/wait.h> can go. The shared file will need that include, plus fork and snprintf. I still need to check whether anything else in this file relies on <sys/wait.h>. lock_directory and lock_file stay here because they are specific to this test's layout. The existing lock tests are what should confirm the move: the expected lock text and the gone-PID cases should behave as before.